Two benchmark programs each include the triangle library header directly and carry their own identical copy of a helper, `libere`, that frees every output buffer of a direct triangulation call. The duplicates can drift apart. The direct-call setup and cleanup should live in one shared place that both benchmarks use, with no change to what they measure.

Right now this terrain benchmark and the triangulation benchmark both pull in `<triangle.h>` and both define `libere(triangulateio&)`. It walks the nine output arrays (`pointlist`, `pointattributelist`, `pointmarkerlist`, `trianglelist`, `triangleattributelist`, `segmentlist`, `segmentmarkerlist`, `edgelist`, `edgemarkerlist`) and calls `trifree` on each one that is non-null. The two copies are the same, so any fix to the freeing rules would have to be made twice. I am moving that knowledge into a shared local header, `triangle_direct.h`. It will include the library header and offer the cleanup, so each benchmark includes it in place of `<triangle.h>`.

I still need to check that the shared version keeps the null check. It must also free exactly the same set of arrays, or the peak-growth figures will shift. It has to be safe to include from more than one translation unit, which probably means inline functions. I also need to confirm that nothing in either benchmark still names `libere` in a way that no longer resolves. The two benchmarks should give the same triangle counts and similar memory growth as before.